In the browser build, the page's text panel shows what the game says only in its raw form, the way the automation event list does. That means Japanese only, whatever language the player chose. The desktop game can already be read in Japanese, English or both. The page should work the same way: it passes the chosen language (ja, en or both) on the command line, and the game and its text panel both follow it. An automation page that gives no language should stay in Japanese, as headless runs do.

Right now the web entry point builds a GameConfig with the packaged data and the save directory, but it never sets a display language. The page host's Report makes captions the page title and errors the page's notice line, then sends every event but a caption as EventJson to the page's event list, and the text panel reads those. The text the player sees there is therefore the untranslated event text. The desktop entry point, by contrast, builds a DisplayLanguage from a catalogue and a mode and sets config.language to it.

I'll give the web main the same setup. The options already carry a language string, and ParseDisplayMode turns it into a mode. When it yields nothing I fall back to DisplayLanguage::Mode::Japanese, which covers the automation page without ?lang=. The catalogue comes from FindDataFile on the packaged data directory at lang/en.po. Catalogue loading and its warnings currently live as a static helper in the desktop main. I'll move that helper into the language library as LoadCatalogue(file, mode, warnings) so both entry points share it. The web build passes an empty path when the catalogue is missing, and the helper already treats an empty path as "none found", warning only if the mode isn't Japanese.

The text panel should show text in the language being read, which means it needs to sit next to the language, not read raw events. PageTextFeed takes the DisplayLanguage and a sender, SendPageText, which calls page.showText. In the interactive path the feed becomes one of the ExtrasHost additions. The host's Report then stops sending events and only handles the caption and error cases. For the automation path I could wrap the host in ExtrasHost as well, but that host copies every frame, which would cost a large share of an automation run's time. Instead, CreateWebAutomationHost takes an observe callback and wraps the HeadlessHost in a thin forwarding host that reports each event to both the inner host and the observer. The automation event list still gets its JSON through SendPageEvent as before. Nothing switches the language by key in headless mode, so there the feed only follows events.

A couple of edge cases need care. The page stores the chosen language itself and passes it on every start, so PlayerSetup gets storeLanguage set to false; otherwise the settings would fight the page's choice. The DisplayLanguage and the automation-side feed are both stack locals that must outlive RunGame, and they do, since both are declared before the run in scopes that enclose it. Unknown values in lang also fall back to Japanese, through value_or.

Tests should cover four things. The desktop path must still print the same catalogue warnings after the helper moves. LoadCatalogue should warn on an empty path only in non-Japanese modes, and should report each fault once. The automation host must still deliver every event to the page's event list while the observer sees the same sequence. Finally, when the page is started with en or both, the panel must receive translated text.